Saving a document today truncates whatever file the user picks. If that file is a calibration file, a firmware image, or a link to one, its contents are wiped. A save should replace only the chosen path and leave any file a link points to untouched.

Right now OnSaveDocument opens PathOf(path) as a std::ofstream with binary and trunc, closes it at once, and reports failure if the open or close fails. The document holds nothing of its own, so a save only ever produces an empty file. The harm is the truncation itself. Whatever file the user selects is emptied in place, and when the path is a symlink, the stream follows it and empties the target. A mistaken pick in the save dialog can therefore destroy a calibration file that had nothing to do with the document.

Checking for a symlink first and then opening the file would leave a gap between the check and the write. It also would not help with an ordinary file that is simply chosen wrongly. I'd rather go through platform::ReplaceFileAtomically with an empty payload and platform::kUserFileMode. That way the path gets a new file through a temporary, and the link is replaced rather than followed. Passing the raw path instead of PathOf(path) probably needs a look at how PathOf converts it. SetPath still runs only on success, so a failed save leaves the title as it was. The test should cover a save over a symlink to a calibration file: the target must keep its 17 bytes, and the link path must no longer be a symlink. The existing cases still need to pass: a normal save gives an empty file, and a save into a missing directory fails.